When the server has used up its file descriptors, looking up a viewer's terminal type in terminfo fails, and a type that terminfo does know is treated as unknown. The viewer then quietly gets the conservative ANSI set instead of their terminal's own. A type that terminfo lists but that cannot move the cursor, such as dumb, falls back to the ANSI set the same way. Lookups should keep working even when descriptors run short. Callers should learn why a type was not usable, so the server can turn such viewers away with a clear reason.

Today `SERVECapsOf` lower-cases an acceptable name and checks the cache. On a miss it calls `lookUp`, which asks `TERMCapsLookUp` for the capabilities and returns null on any failure. Null covers three quite different cases: a name that is not acceptable, a type terminfo does not have, and a type terminfo has without cursor addressing. It also hides a fourth case. When every descriptor is in use, the terminfo file cannot be opened at all, so a known type comes back null. A busy server near its descriptor limit is exactly where this happens, and the viewer is then served the ANSI set for no visible reason.

I want the lookup itself to survive a shortage rather than guessing afterwards. At start I open `/dev/null` once and keep it, with `O_CLOEXEC` so that no program the server executes inherits it. On a cache miss I close it just before the lookup, which leaves one slot free for terminfo to read with, and reopen it straight after. Other fixes are possible. I could raise the descriptor limit, or stop accepting connections before the limit, but neither rules the failure out. I could also try to tell a shortage apart after a failed lookup, but the terminfo lookup does not report why it failed. A lookup that finds no descriptor reserved tries to take one first. If even that fails, I report the shortage rather than pretending the type is unknown. A cache hit never touches the descriptor.

Callers also need to know which case they are in, so `SERVECapsOf` gains an optional out-parameter. It defaults to null, so existing callers keep compiling. Its values are known, unknown, no cursor, and no descriptor. To tell unknown from no cursor, `TERMCapsLookUp` has to report whether terminfo listed the entry at all, so its signature in the shared terminal library needs a third argument, and its other callers need a look. There is one race to handle. The freed slot may be taken by something else before terminfo opens its file, and then reopening the reserve fails too. A type that came back unknown in that moment may well be known, so in that case I report no descriptor instead. A known or no-cursor result stands as it is, because the lookup clearly did read the entry.

The header has to document the verdicts and the reserving function, and the server must call that function at start while descriptors are plentiful. The server also needs to turn viewers away on no cursor and on no descriptor. It should send them a line saying why and log the reason the session ended.

Tests should pin the verdict for each case, each with a matching null or non-null result. The cases are a known type, the same type in capitals, a cached type, a name not in terminfo, an unacceptable name such as `../xterm`, and `dumb`. A forked child should then lower its limit with `setrlimit` and use up every descriptor. It should check that types are still looked up correctly through the reserve, and that with none to be had at all a type comes out as no descriptor rather than unknown.